The resource generator draws only one circuit picture, at 302 x 263 pixels, and an icon that holds just 32 and 16 pixel images. On screens with two or three device pixels per pixel the circuit is blown up and looks blocky or blurred. Desktops that ask for larger icons get a stretched 32 pixel flag. I want sharp circuit pictures at double and triple resolution and the flag icon at the larger desktop sizes up to 256. The existing picture and icon must stay exactly as they are. The generator should be called as `resgen OUTDIR` and write every file into that folder.

Today `Canvas` is fixed at `kWidth` x `kHeight`, and `dot` sets exactly one pixel. Every shape is built from single pixels: `line` rounds each step to a pixel, `junction` fills rows from a table of half-widths, `terminal` walks a midpoint circle of radius 4, and `text` enlarges glyph cells into blocks through `dot`. The icon side is just as fixed. `flag` knows only the 32 and 16 band rows through a `big` flag, and `encodeIco` always writes exactly two entries. `main` takes two output paths, so there is no room for more files.

The obvious shortcut is to keep drawing at picture resolution and make `dot` paint an s x s block. That is right for horizontal and vertical lines, which should stay one picture pixel wide. It is wrong for anything round or slanted, though, because the circles, junction dots, diagonal wires and letter strokes would just become bigger staircases. So I give the canvas a scale. `dot` becomes a block of device pixels and straight lines keep using it, while slanted lines, junctions and terminals get redrawn at device resolution when the scale is above 1. A slanted line becomes a run of discs of radius half a picture pixel along the exact centre line, and a dotted line drops every third picture pixel of length, so the rhythm matches. A junction becomes a disc of radius 3.5 picture pixels, and a terminal becomes a ring from 3.5 to 4.5 around the same centre. Text cannot be redrawn from an outline, so I smooth it with the Scale2x and Scale3x rules. The 3 x 5 small font is too coarse for Scale3x, so it is refined at scale 2 only. Dotted text keeps going through `dot` so it stays dotted.

At scale 1 every new branch must fall through to the old code. `glyph` leaves each cell unchanged unless the scale is 2 or 3, so text is set pixel for pixel as before. `text` keeps its own letter-scale argument, which is separate from the canvas scale. It now builds an enlarged cell grid before handing it to `glyph`.

For the flag I express each band row as the 32 pixel row scaled and rounded, (row32 * size + 16) / 32. At size 16 that gives 3, 6, 10 and 13, exactly the old values. The frame is max(1, size / 32) pixels wide, and the black bottom runs for `frame` rows, so 32 and 16 are unchanged while 256 gets an 8 pixel frame. `encodeIco` takes a list of sizes, and the directory offset starts at 6 + 16 per entry. The width and height bytes are written as size & 0xFF, because the format stores 256 as 0.

`main` joins each name onto the folder and reports the path that fails. I do not create the folder, so it probably has to exist already. Whether `write` copes with a missing folder still needs a look. Any build rule that calls resgen with two paths has to change to pass a folder. The resource lists, and whatever loads the circuit picture, probably need to learn about the new scaled files and the large icon. I still need to check that code.

Tests should pin down the following. circuit.gif and the 32/16 icon stay byte-identical to what the old generator produced. The scaled GIFs declare 604 x 526 and 906 x 789 in both the screen and image descriptors. The large icon's header counts six images and has a zero size byte for 256. The 16 pixel flag rows stay where they were. A test at scale 2 or 3 should also check that a terminal is still open in the middle.